The serial port class works only on Linux, so the command-line tool cannot be built or run on Windows. Technicians there need to read and configure sensors on COM ports with the same output, JSON and exit codes as on Linux. Opening must keep the same promises: a port another program holds is refused, an already open port is neither replaced nor leaked, and something that is not a serial device is given up before anything is written to it. The reason a port could not be opened must still reach the user.

The port class keeps its open device as an int with -1 for "closed", and IsOpen, Close and Open's busy check all rely on that. On Linux that is a file descriptor, but a Windows HANDLE is pointer-sized, so an int cannot hold it. I want a per-platform handle type, probably pointer-wide on Windows and int on Linux, pulled in from a small header. The -1 sentinel can stay: it matches INVALID_HANDLE_VALUE, and the Windows Open and Close can cast the HANDLE to and from it. That keeps IsOpen and the busy check identical on both systems.

The constructor and destructor are shared code, so they leave the Linux-only file. The constructor used to set consoleList from ConsoleListFile, which probably lives in the Linux console header and should not be needed on Windows. I will instead give consoleList its default path directly in the class, probably the same value ConsoleListFile holds, though that needs a check. The lock directory default stays, but I will note that Windows does not use it.

The comments need updating. OpenError will carry GetLastError's code on Windows, such as ERROR_BUSY when the port is already open or a name-too-long code, and still 0 after success. Open's description gains the Windows rules: the port is opened with share mode 0, so one held elsewhere is refused, and anything without a comm state is dropped after opening. PortPath's comment also gains the "\\.\" prefix. Tests should run the CLI against a virtual sensor under Wine and confirm the Linux output and exit codes. Ideally they also confirm that a second Open on an open port fails without closing it, and that IsOpen is false after Close.